The re-print window ("Re-Impresion") lists the stamped receipt PDFs only by file name, which is RFC, series and folio, plus the date the file was made. An operator who wants to reprint someone's payslip has to work out which file belongs to whom. The window should also show, for each PDF on record as stamped, the employee (code and name) and the period it pays, for example "01/03/2026 al 15/03/2026". Loose PDFs with no receipt on record stay listed, with those fields empty.

Today FrmReimpresionCfdi::CargaPDf lists the entries of the Recibos folder into oArrayBrowse1. Each row holds name, size, date, time and attributes. Only the name and the date are meaningful to the operator, and the name column is 380 wide. Nothing ties a file back to the receipt it came from. The receipts table already stores, for each stamped receipt, the employee codigo, the start and end dates and the pdfFile path. That is enough to label each file.

I'll build a lookup once per load, keyed by the PDF's upper-cased file name. It gets filled from ReceiptsInState for Stamped receipts, skipping any with an empty pdfFile, and a single query of Empleados supplies the names. I key by file name rather than full path because pdfFile is stored absolute while the listing works relative to the folder. Upper-casing matches regardless of how the file name is cased. I'm not looking up each row with its own query, because the folder can hold many files. Each row then gets two more fields, employee and period. The grid grows to seven columns. Time and attributes are hidden, the name column is narrowed to make room, and the window is enlarged. If the employee is gone from Empleados, the code alone still shows, trimmed. A PDF with no stamped receipt gets empty strings.

The test reserves a folio for employee 2, records it as Stamped with the absolute path of EKU9003173C9-A15.PDF, and opens the form. It expects column 5 to read "2 MARIA GONZALEZ RAMIREZ" and column 6 to read "01/03/2026 al 15/03/2026". It also checks that the unrelated suelto.pdf has an empty employee cell. The existing reprint-path tests should keep passing unchanged.